The sheet host window has two problems. First, it always opens at a fixed 1000 by 640 size. On a small screen, or on a desktop scaled to 150 %, that window and its frame can run past the edge of the screen. Second, when a cell holds a long number, such as a quantity with many digits, the grid either breaks the value over several lines or cuts it off, because its column is too narrow. A value should show on one line, the way a spreadsheet shows it, and its column should widen to fit it. Columns that hold nothing wider should keep their normal width. The window should still open at its usual size, but never larger than leaves room for its frame on the primary screen.

Right now the constructor calls resize(1000, 640) right after setting its object name, before any content or status bar exists, and it never checks that size against the screen. Refresh fills each QTableWidget with one item per value. The grid keeps its default word wrap, and every column stays at the header's defaultSectionSize. So a number wider than that either wraps or is elided. A larger font, as a scaled desktop gives, makes this easy to hit.

For the size, I'll call the new ui::ResizeWithinScreen with the same 1000×640 client size. It bounds the client by the primary screen minus FrameMargins, and it never goes below minimumSizeHint. The call has to come after Refresh and after the status bar exists, so that the minimum size hint counts the tabs, the grid and the status bar. Calling statusBar() early creates the bar, and it also means command results have somewhere to appear from the first command. The margins on X11 and Wayland come from the window manager only later, so FrameMargins falls back to the frame last seen or an allowance. That part lives in the placement code, not here.

For the columns, I'll turn off word wrap on each new grid. After the items are filled in, each column's width is set to the larger of defaultSectionSize and sizeHintForColumn. Taking the maximum keeps empty or short columns at their default width rather than shrinking them. sizeHintForColumn is protected in QTableWidget, but it is public on QAbstractItemView, so I'll call it through a QAbstractItemView reference. Calling resizeColumnsToContents would also shrink the narrow columns, which is not wanted.

A test should set a font about 1.5 times larger and write a long quantity into one cell. It should then check that the drawn ink in that cell is no taller than one line, that it covers nearly the full text width, and that an untouched column stays at the default width.